The SKF fingerprint family rules are tested over the plain senders, and there is a case for a family with no sender. Nothing checks the SPI-key family or the mass-storage (CommMassEx) channel family end to end. We need coverage showing that both send the same delete and list APDUs, each wrapped in its own transport framing. It should also show how each one's fingerprint list differs: the mass-storage channel returns data records, and the SPI key returns only index records. Without this, a regression in either sender's framing or list handling would go unnoticed.

Today the SKFFamilyRules tests drive the families over fake transports. The WithoutSender case checks that a family built with a null sender returns BASEAPI_INVALID from abortFP. The SPI key family (FPAPI_SKFSPIKey over BaseAPIEx_SPIKey) and the mass-storage channel family (FPAPI_CommMassExSKF over BaseAPIEx_CommMassEx) carry the same SKF APDUs. Each wraps them in its own framing. Neither path is checked here for what actually reaches the device, and neither is checked for how getFPList fills records.

I want one test that runs the same scenario over both senders. It should capture the raw APDUs the fake device decodes and compare them with an expected script. The natural shape is a small table of senders. Each entry holds a name, a flag saying whether the list yields data records, and a function that builds the right fake device. That function then runs a body against a connected family. A shared helper template, parameterised on Family and Sender, can do the connect and disconnect around the body. It asserts that DeviceIo_Connect_Ex succeeds on the fake's element. I could write two separate tests with duplicated bodies, but a loop under SCOPED_TRACE keeps the expectations identical. It makes the one intended difference explicit.

Each sender needs its own peer. For the SPI key I use the spikey Device helper from spi_key_frame.h. Its AnswerApdus callback records ApduBytes and returns the next scripted data. For the mass-storage channel I use CommMassExPeer with a handler. The handler decodes the length-prefixed body with massex::DecodeLengthBody, records it, and answers with ApduAnswer and status 0x9000. That needs commmassex_codec.h. The mass-storage path should also check that the peer collected no framing errors once the run is over. An empty script tail has to yield empty data rather than run off the end. Both handlers guard the index against script.size().

The scenario has two steps. First it deletes the record at index 4, which should send "80 F3 05 00 00 00 00". Then it lists with two slots, asking for DATA type in the first. The list answer is the bytes 4 and 6. On the channel that gives data, the family should then fetch the user ID with kUserId. That step is why the script gets a third row only when listGivesData is true. On the SPI key the first record should come back downgraded to COSAPI_FPDATA_INDEX. In both cases count must be 2 and the second record's index must be 6. The first record is freed with COSAPI_FreeFPRecord, since on the data path it owns a buffer.

What the test must pin down is this. The number of APDUs sent equals the script length exactly, so no extra or missing exchanges are allowed. Each sent APDU matches its script row byte for byte, reported by index. The record type for the first slot follows the sender's flag. Comparing the captured sequence, not just return codes, is what catches a framing or ordering regression.

The helpers kList, kUserId, UserId and Hex are probably already defined earlier in this file for the other cases. The port numbers passed to FakeTransport (118 and 124) just need to stay distinct from those the other tests use. That still needs a look so the fakes don't collide.